The XML plist writer still turns a real of -0.0 into 0.0, so a settings file that is read and written back quietly loses the sign. Reals, -0.0 and infinities included, should come back exactly; only a NaN may stay "nan". The documented promise of `toXml` and the tests that assume the old behaviour need to agree with that. The tests also leave gaps: empty containers and longer data in the Python round trip, malformed dictionaries, duplicate keys. And the memory-limit check behaves differently in sanitizer and ordinary builds, when it should hold every build to the same limit.

Today `toXml` writes -0.0 as 0.0 and a NaN as "nan", and the hostile-dates test says so outright: it looks for "<real>0.0</real>" followed by "<real>nan</real>". The header comment on `toXml` lists -0.0 among the things XML cannot say, `sayableInXml` in another test treats a negative zero as unsayable, and a pane test expects "Minus zero" to settle as 0.0. The text form has no trouble with "-0.0", so the loss is a choice the writer makes, and I want to drop it. After that the only real XML cannot carry exactly is a NaN, which is written as "nan" whatever its bits.

The reals test should check more than one spelling. I write an array of -0.0, 0.1, -inf, 1e-300 and NaN, require "<real>-0.0</real>" in the output, and parse it back. I compare everything but the NaN with `plist::identical`, not `==`, because `==` treats -0.0 and 0.0 as equal and would miss the very bug. The NaN is checked apart with `std::isnan`. 1e-300 covers tiny magnitudes, where a short decimal format would round, and -inf covers the sign on an infinity. The header comment, `sayableInXml` and the pane expectation all change to match: the pane test now expects `Value(-0.0)`.

I also want the Python interop test to cover more of the format. Two bytes of data never reach base64 line wrapping, so I use 100 bytes, 0 through 99, built by a small helper on our side and `bytes(range(100))` on Python's. An empty dictionary and an empty array go into both documents, since empty containers are a common place for writers to emit something another reader rejects.

The bad-file list has nothing on dictionaries whose keys and values do not pair up. I add a dict holding a key with no value and one holding two values with no keys, and both must be refused, not paired off somehow. A key given twice is legal but needs a fixed answer: the last value counts, and I pin that with a `<true/>` replaced by an empty `<dict/>`.

The memory-limit helper does two things now. Normally it sets RLIMIT_AS to the parent's virtual size plus the limit. Under AddressSanitizer, found through `__SANITIZE_ADDRESS__` or `__has_feature`, it only polls the child's resident size, because the shadow memory takes terabytes of address space. So the two builds measure different things, and an address-space limit also counts mappings that never touch memory. I would rather use resident size everywhere: one `residentBytes` reading of statm, the same poll every 5 ms that kills the child once it is seen past start plus limit, and the one-minute cap on polls. Polling can miss a short spike between samples, so I wait with `wait4` to get `rusage` and check `ru_maxrss` when the child ends. On Linux that is in kilobytes, so I multiply by 1024 before comparing, and a peak past the limit reports "grew past the limit". The child is forked from a parent already at `start`, so measuring against start plus limit stays fair.

With RLIMIT_AS gone, allocation in the child no longer fails under the limit, so a test that relied on `body` failing cleanly must now expect the kill or the peak check. The callers of `inChildWithMemoryLimit` need a look to confirm none relied on that.